Saving the unit file of a large world is slow: it runs to hundreds of thousands of lines, and the small text helpers called for every field and line (trimming spaces, counting leading spaces, finding a substring) cost more than they should. Make these helpers cheaper so saving and report parsing speed up. Their results, including for empty and all-space input, must stay exactly the same.

TrimmedView relies on the library's find_first_not_of and find_last_not_of with a single space, and CountLeadingSpaces on find_first_not_of. These calls are general "not in this set" searches, so each byte is looked up as a set member. A plain loop that compares against ' ' does the same job more directly. In TrimmedView I walk back from the end to get `end`. If it reaches 0 the text is empty or all spaces, and I return an empty view as before. The forward loop for `first` needs no bound check, because a non-space byte is known to lie before `end`. The rest stays as it is: return the text cut to `end` when `first` is 0, and otherwise `substr(first, kMaxCopiedText)`. CountLeadingSpaces becomes a bounded loop, and all-space input still returns the full size. That keeps callers correct that test whether a line is blank by comparing the count to `line.size()`.

In FindText, every first-byte hit from memchr currently leads to a memcmp of the remaining bytes. Most hits fail on the second byte, so I compare `p[1]` with `sub[1]` inline first, and I handle a one-byte `sub` on its own. I still need to confirm that the loop bound keeps `p + sub.size()` inside the text, so that `p[1]` can be read, and that an empty `sub` is dealt with before this point. Tests should cover empty, all-space, leading-only and trailing-only input, a one-byte needle, a needle that ends the text, and near-misses that share only the first byte.